When the folder dialog accepts a destination that does not exist yet, validation creates the missing folder levels. If the install then fails or does nothing, those empty folders stay on disk. A run that changes nothing should leave no folders behind.

Right now PressOk copies m_path into a buffer and calls ValidateDestination. Judging by the new m_existingLength comment, validation makes any missing levels of the accepted path. The dialog records nothing about which levels already existed, so the install side cannot tell its own folders apart from the user's. Installing again later is no way to clean up. Deleting the whole accepted path on failure would be wrong, because it could remove folders the user already had.

So I measure first. Before validation runs, I call ExistingLevelsLength on the checked path and store the result in a new dialog member, m_existingLength. I set it to 0 in the constructor. The install code can then carry that length with the accepted folder and later remove only the levels below it. It should do this, for example, when the setup lock cannot be taken. That needs RemoveLevelsBelow next to ExistingLevelsLength, and a Destination struct on the install side. The measuring has to happen before ValidateDestination, because afterwards every level exists. I should check the case where the user cancels during validation. Tests should pin that an already existing path gives its full length, so nothing is removed. They should also pin that a path with two new levels removes exactly those two and keeps the existing parent.